When an RTF document's first section carries its own layout words, such as columns, line numbering, page-number start or vertical alignment, they are dropped on read and lost on save. Its page words (\pgwsxn, \lndscpsxn, ...) are instead folded into the document's page. As a result, a later section with a bare \sectd inherits the first section's paper rather than the document's, and the document can be written back with page words it never had. The first section should keep all its words as read and write them back unchanged. Later sections should start from the document's own page, and repeated saves must not pile up duplicate page words.

Today `onOtherWord` collects section words only while `m_sectionPending` is set, which is only for sections after the first. Words met before the first \sect go to `pagesetup::readWord` with `m_firstSection`, and that folds any length or switch into `m_documentGroups.page`. That has two effects. Words `readWord` does not know about, like \cols2, \linemod1 and \vertalc, are never recorded. And the document page ends up mixing the document's own words with the first section's. So when a later section is rebuilt from the document page, it starts from the first section's paper, and the writer may emit document words such as \landscape that the input never had.

My fix is to treat the first section like the others. I keep a separate `m_firstSectionWords` string and choose it or `m_sectionWords` by `m_firstSection`. Recording then happens when either the first section is current or a section is pending, with the same Body-destination check and `MaxSectionWords` cap as before. `readWord` always gets false, so the document page holds only document words. I keep a separate string rather than reusing `m_sectionWords`, because the first section's words belong to the document groups, not to a paragraph's block format. `finishDocumentGroups` copies the string into `groups.firstSection` and must no longer return early when only first-section words exist.

Other code has to follow. `readWord`'s flag now means "count section words", since callers decide which page it updates. `appendSectionWords` takes the first section's bytes. It writes \sectd, then the document page's section words minus any the first section names itself, then those bytes verbatim. Without the omission, each save would name the page twice and the duplicates would grow on every reread. Code that read `titlePage` or the section paper from `groups->page` should now go through `pagesetup::sectionPage(page, firstSection)`. Other callers probably need a look too.

The tests should check several things. A first section with landscape paper, columns, line numbering, page-number start and \vertalc must come back exactly after \sectd, with no \landscape. A later bare \sectd section must take the document's paper. Reading and writing again must reproduce the same bytes, and a document with only document page words must name its page once after repeated saves.